Some narrow value boxes cut their text off. A 52-pixel filter slider column cannot show "20000 Hz" whole, and a 52-pixel count combo box cannot show "10" beside its arrow. Users end up reading truncated values. Every value at the ends of each range, and every count, should be readable in full.

The labels that LookAndFeel_V4 creates for slider text boxes and combo boxes keep the framework's default minimum horizontal scale of 0.7. Text that still won't fit after squeezing that far gets cut off. The boxes are the right width for the layout, so I want to let the text squeeze to 0.5 instead of widening them. Text that already fits is drawn unsqueezed anyway, so shorter values are unaffected. I'll override createSliderTextBox in a LookAndFeel_V4 subclass and createComboBoxTextBox in a DropDownLAF subclass, so the combo arrow styling is kept. Both overrides call the base method and then lower the scale. A setting applied once to existing labels could be lost if the slider or box rebuilds its label, so doing it in the creation overrides is the more reliable choice.

The filter sliders need a file-static instance of the slider LAF that outlives them, assigned in setupSlider. The settings file's dropLnf becomes the narrow dropdown variant. Tests should set the hp and lp sliders to 20 and 20000, the output volume to −40 and 20, and Q to its widest value as measured in the box font. They should also step through every count item. In each case the test checks that the whole text is shown and that the painted text does not end in an ellipsis dot.